An aircraft whose class code contains "/" passes the registrability check, even though the loadout file is named by the class code exactly as written. The code should be judged as written. The key should still be judged by the skin folder name it produces.

Today `IsRegistrableAircraft` runs the same `fits` lambda on both the class code and the key. That lambda checks that the name is not blank and has no "," or "=". It then runs `IsPlainName` on `SkinFolderNameOf(name)`, not on the name itself. That is right for the key, because the key becomes a skin folder once its "/" turn into "_". The class code, though, names the loadout file as it stands. Mapping it first lets a code such as "A/B" pass as "A_B", and the file path built from it would then carry a separator.

I will give `fits` the name to check for blanks and for "," and "=", plus a separate path name for `IsPlainName`. The class code is passed as both. The key is passed with `SkinFolderNameOf(key)` as its path name. A comment records why the two differ.

Tests should pin down three things. A key with "/" is still accepted. A class code with "/" is now rejected, assuming `IsPlainName` refuses "/" (worth a look). Blank names and names with "," or "=" stay rejected on both sides.